The watermark placement tests end in a row of small one-off tests, one per edge case of re-placing a mark on new bounds. Each builds its own mark with slightly different geometry, repeats the same setup calls, and checks only part of the outcome. Most of them never confirm that the mark's size is left alone. This makes the edge cases hard to scan and easy to let drift apart. I want them gathered into one readable test. Every case should start from the same mark and check both the resulting origin and the unchanged size, with each failure still naming the case it came from.

Today the suite has seven separate tests after the parameterised quadrant table. One checks that an equidistant mark is anchored bottom-left. One checks that a portrait image keeps its aspect ratio from the width fraction. One sets the same bounds twice around a plain setOrigin. One checks that calculateRelativePosition with zero bounds leaves the relative data alone. One loops over zero, NaN and infinite relative positions. One checks a damaged quadrant value of 7, and one covers both relative flags switched off. Their starting geometry varies: (100, 50), (123, 45), (100, 100), (400, 400), (0, 0). Only the flags-off test checks that size is unchanged.

Four of these share one shape. You make a 200 × 100 mark, optionally tweak it, apply bounds (0, 0, 1000, 500), optionally tweak it again, apply a second bounds, and look at the origin. That is a table. I'll write a Case struct holding a name, a "before" and a "between" step as std::function over OVWatermark&, the second bounds, and the expected origin. The loop creates the mark at (100, 50) with size 200 × 100. It runs before, sets the first bounds, runs between, sets the second bounds, then expects the origin and a size of 200 × 100. SCOPED_TRACE(c.name) keeps the failing case identifiable. A small helper lambda builds the "relative position plus quadrant, relative size off" step, so the zero, NaN, infinite and damaged-quadrant rows each read in one line. That needs <functional>.

I'm not using another INSTANTIATE_TEST_SUITE_P, even though the file already has one. Its params are plain data, and these cases differ in behaviour: a setOrigin between the bounds, or flag toggles before them. A parameter struct holding callables plus a name generator costs more ceremony than one loop with scoped traces.

Each case needs care so its expectation stays honest under the unified setup. The plain-move case expects (300, 300) after the same bounds again. The flags-off case goes to (0, 0, 2000, 1000) and expects (100, 50). The zero, NaN and infinite cases used to apply bounds once. Now they see the same bounds twice, and the second call should change nothing, as the plain-move case shows. They still expect the origin to stay at the mark's starting point, now (100, 50) rather than (123, 45). The damaged quadrant still expects (0, 0). I'm dropping its direct adjustOrigin() assertion and keeping only the resulting origin, since that is the observable outcome. It also now starts from (100, 50), not (100, 100), which doesn't matter when the answer is zero. For these relative rows, relative size is turned off, so the size check holds. For the plain-move row, the size check relies on same-bounds being a no-op.

The other three don't fit the table. They check the quadrant, a derived size and the relative data, not the origin. I'll keep them as short blocks in the same test, each with a streamed message ("equidistant", "aspect ratio kept from the width", "zero bounds") to label failures. The equidistant mark at (400, 400), 200 × 200 on 1000 × 1000, should still report BottomLeft after TopRight is set. The 400 × 200 portrait at relative size 0.2 on 500 × 1000 should still come out 100 × 50. The unbounded mark should keep (0.3, 0.4), TopLeft and (0.5, 0.5).

Nothing outside the test file needs to move for this. The pinned behaviour is the same set of guarantees as before. A same-bounds call is a no-op. Disabled flags keep absolute geometry. Unusable relative positions leave the origin in place. A bad quadrant yields zero. In the table cases, size is never touched.